The window plays clips through a player that writes buffers to an output and is polled for whether anything is still sounding. Clip loading, output errors and stopping are spread across that player and the sequencer. The sequencer decides it is idle only by whether any timer runs, and the channel count is fixed at three. I want the sequencer to load each clip itself and hand the whole clip to the sound backend. The backend should report when the clip has ended, and Stop should end the clip in play. The hostile-clip window tests must keep proving the same behaviour against the new backend.

Today `Sequencer::playNext` calls `m_player.loadClip`, `setPlayWindow` and `playClip` on a `ClipPlayer`, which sits over an output. It reads `isPlaying()` and `lastOutputResult()` to decide whether the clip started. Stopping calls `m_player.resetOutput()`. The test fake for this is `FakeOutput`, which counts `writes`, logs `ops()` such as "reset", and lets a test fail the open through `openResult`. `lastLoadResult` lives on the player, so the hostile-clip test reaches it through `m_window->player()`. `add` starts a clip only when `!anyTimerEnabled()`, so "idle" is inferred from timers rather than held as state.

Two layers each half-own a clip's life, and that is the cause of the trouble. The plan is to have the sequencer load the clip itself with `ClipLoader::load`, keeping `m_clip` and `m_lastLoad`. It then gives the whole clip to an `AudioSink` through `play(clip, clip.whole(), onEnded)`. I add an explicit `State`, so `add` checks `m_state == State::Idle`. I also considered keeping the player and only renaming the output interface, but that would leave the buffer and window bookkeeping in a second place and keep the timer-based guess. The channel count becomes a constructor argument, and the pause timers come from a factory, and the sequencer owns the timers it makes.

The ended callback may arrive after a stop or after a newer clip has started. For that reason each play takes a sequence number from `++m_plays`, and the callback carries it so that a stale notice can be ignored. The notice comes in as a posted event. In the window the event loop delivers it before the poll tick, and in the unit test I call `QCoreApplication::sendPostedEvents()` before `seq.pollTick()` to match that order. `stop()` now leaves `Pausing` for `Idle`, clears `m_pausingChannel` and calls `m_sink.stop()`. Any clip still in play then ends through its notice, and the next tick finds the queue empty. The destructor also stops the sink so that no callback outlives the sequencer.

For this test file the behaviour stays the same and only the seams move. `FakeOutput` becomes `FakeSink`. Counting `writes` becomes counting `plays`, and the last op "reset" becomes the last call "stop". `openResult = OutputResult::NoDevice` becomes `playResult = SinkResult::NoServer`, and the tooltip must still mention "sound server". `lastLoadResult()` is read from `m_window->sequencer()`. `lastData`, `lastLength` and `finish()` keep their roles. The other window tests and the sequencer unit tests need the same rename, and the unit tests also need the proxy timers and the new constructor.

The hostile clips themselves still matter. One is a sparse file truncated to 3 GiB, and each load must return without blocking the click. The test checks that each of the four clips is tried in turn, with one play per clip and the expected load result. After the silent ones, the good clip plays whole: its data must match the ramp and its length must equal the sample count. The count stays at four after the last clip finishes.

The tests also need to pin down three more things. First, Stop pressed while hostile clips are queued must end with "stop" as the last sink call, an empty queue and an empty sounding display, and a following phrase must play with `LoadResult::Loaded`. Second, the silence cause must be told once per cause and not again for a repeat. Third, when no server answers, one notice covers the whole phrase, and it clears by itself once the server answers and the next clip sounds.